The archive maker applies standard filters only to x86 executables (call/jump conversion) and to tables of fixed-width records (delta). It treats uncompressed 24-bit bitmaps and PCM WAVE audio like any other data, and the pixel and sample prediction filters that the format defines go unused. These media files therefore pack worse than they could. I want -m3 and above to detect such files and filter only their pixel or sample data. I also want users to be able to force these filters with "-f rgb:W", for rows of W pixels with W from 1 to 32768, and "-f audio:N", for frames of N bytes with N from 1 to 32.

Today planFilter recognises an x86 executable through isX86Executable and narrows the filtered range to the code section. Failing that, it falls back to deltaWidth, which sets a record width for FilterDelta. parseFilterOption accepts "-", "e8", "e8e9" and "delta:N" only, and "rgb" on its own is rejected. filterBlock handles the E8 family and Delta, and for anything else it returns an empty record. The block size is either kX86Block or kDeltaBlock rounded down to a whole number of channels. Bitmaps and WAVE files therefore end up with a delta filter or with none, even though the RGB and AUDIO programs model them far better.

For detection I add two header sniffers beside isX86Executable, and both report a file range the same way it does. A bitmap qualifies when it starts with "BM", has an info header of at least 40 bytes, uses 24 bits per pixel with compression 0, and has a positive width of at most 0x100000 and a nonzero height. A negative height means the rows run top-down, so I take its absolute value for the row count. The RGB program predicts from the row above and needs whole pixels in each row. So I accept only files whose row, padded to 4 bytes, is a multiple of 3. The pixel range runs from the offset in the header for row bytes times rows. A WAVE file needs "RIFF" and "WAVE". I walk its chunks, padding odd sizes, and read the fmt chunk. That chunk must use tag 1 or 0xFFFE with a sample size that is a whole number of bytes from 8 to 32 bits, and the frame size comes from its block align. The data chunk must come after fmt with a frame of 1 to 32 bytes. Both sniffers run before deltaWidth so they take precedence, and the existing range-clamping code then limits filtering to pixels or samples.

I generalise the parser into a small table of prefix, type and limit rather than copying the delta branch twice. Each entry allows at most five digits and bounds the value at 64, 32768 or 32. RGB stores 3·W as the row length in channels, which keeps the plan meaning the same for forced and detected files.

The block size needs care. For delta and audio, a block holds whole frames. For RGB, a block normally holds whole rows, so the row-above prediction stays aligned. A row can be longer than kDeltaBlock, though, and then I cut blocks at a multiple of 3. Those blocks only get the left-side prediction.

In filterBlock, audio shares the delta path, calling audioEncode instead of deltaEncode, with the same size limits and with R0 set to the channel count. RGB needs R0 set to the row length plus 3 and R1 set to where red starts. I derive that from (position − plan.start) mod 3, because a block may not begin on a pixel boundary. This only works if rgbEncode matches the decoder's program exactly, including the red offset and the green-into-red/blue step, and that pairing still needs a look.

Tests should check the new parse cases: rgb:640 gives 1920, rgb:32768 gives 98304, and rgb:0, rgb:32769, audio:33 and audio:x are rejected. Detection should be checked on generated bitmaps, both bottom-up and top-down, and on generated waves of several channel counts and bit depths. Round trips should confirm that the filtered archives decode byte for byte, including a bitmap wide enough to exceed a block.